Each thread keeps its own pool of idle decoders, capped per thread, but nothing bounds them across the process. A host that decodes from many threads can end up holding that many idle decoders per thread, and their memory grows with the thread count. Idle decoders should be bounded for the whole process. Once that bound is reached, a decoder given back should be closed rather than kept. When a thread exits, the decoders it kept should stop counting against the bound, so other threads can pool again.

Today `thread_decoder_pool()` is per thread and holds at most `DECODER_POOL_CAPACITY` decoders. Every put is judged only against that thread's own pool. Nothing counts idle decoders across threads, so N threads can keep N times the capacity. I want a process-wide limit, `DECODER_POOL_PROCESS_CAPACITY`, tracked by a shared count that `pooled_decoders_in_process()` exposes.

I keep the pools per thread instead of merging them into one locked global pool. Per-thread pools let take and put stay on the thread that owns the decoder, with no locking on the hot path. Reaching into another thread's pool to evict would bring that locking back. So the rule stays local. A thread that puts while the process is at the limit evicts from its own pool if it has something there. A thread with nothing to evict closes the decoder it is giving back. The shared count probably needs to be atomic, and it must rise and fall exactly with what the pools hold, including when a pool is torn down at thread exit.

The test has to be deterministic about who fills first. I use a barrier so the threads take turns: each arrives once to start and then waits out the turns before its own. Each puts `DECODER_POOL_CAPACITY` decoders under distinct keys built from `extradata_variant`, then waits out the remaining turns. The main thread may already hold pooled decoders from earlier tests. So the expected growth is the smaller of all three threads' fills and the room left under the process limit.

The test should pin down three things. First, the pooled count grows by exactly that amount. Second, `OpenedDecoder::live_count()` grows by the same amount, which proves surplus decoders are freed and not merely hidden from the count. Third, after a second barrier releases the threads and they are joined, both counts return to their starting values, so thread exit gives its share back.